Collecting object IDs beneath a piece of art currently descends into tool-configuration groups and picks up the IDs of the internal art stored there. Those internals are not real document objects. The walk should stop at such groups so that only genuine artwork IDs are gathered.

Today GatherIdsBelow reads the art's object ID and pushes it when it is non-zero. It then walks every child through GetArtFirstChild and onward with no regard to what kind of group it is in. So when a tool-configuration group sits in the tree, the IDs of its internal children get gathered as if they were ordinary artwork. Callers that rely on this set, perhaps for uniqueness checks near the kRandomAttempts logic, would see noise. The fix is to classify the art before descending. I use GetArtTypeWithToolConfig, which I expect to report a distinct kToolConfigGroupArt, because the plain art type would only call it a group. If that lookup fails, or the art is a config group, I return before touching children.

The group's own ID is still recorded; I only stop descending. That needs the include for the tool-config tag header. A test should build a config group that has tagged children and check that only the group's ID appears. It should also check that ordinary groups are still walked fully.